The player engine guards its video and audio queues and its settings (volume, mute, pause, seek target, brightness, contrast, clearing flag) with the platform's named, system-wide mutexes. That data lives only inside one process, so a named kernel object is more than the job needs. It probably also lets separate player processes contend on the same names. Every one of these locks should become an ordinary in-process lock. Playback, pausing, seeking, speed changes and queue clearing must behave exactly as before, and the lock should cost less on the paths that take it for every picture and audio packet.

The sites that lock the engine's queues and settings take a std::lock_guard over a member of engineMutexes(), and today each member is a platform::NamedMutex. The members cover queue, audio, clearData, seekTime, volume, mute, pause, brightness and contrast. They guard plain members of KV_Dialog: videoQueue_, audioQueue_, recentlyTaken_, clearing_, seekTarget_, volume_, audioMuted_, paused_ and the received brightness and contrast values. None of this is shared with another process. clockLock_ is already a std::mutex and is often taken while queue or pause is held. The named objects are probably left over from a time when the locks had to be visible outside the process.

My plan is to make the members of engineMutexes() std::mutex and update every lock_guard to match. That touches the queue helpers, the audio thread, the seek and command handling, and the decode-side functions such as pictureWantedWhilePaused, farEnoughAhead, keepShownAtLevel and pushEndMarker. I am not adding a lock abstraction or a fresh name scheme, because nothing here needs names. The declaration of the mutex set and whatever constructs it, probably by passing names, need a look and must change too. Any remaining user of NamedMutex elsewhere decides whether that wrapper stays.

The edge case I most care about is recursion. A platform named mutex may well be re-entrant on the same thread, but std::mutex is not. Any path that takes a mutex and then calls something that takes the same one would now deadlock. ClearQueues takes clearData twice, but one after the other, with the first guard scoped. keepShownAtLevel releases queue before taking audio. landOnKeptPicture holds queue across its body, so I need to confirm that nothing it calls takes queue again. The same check applies to DecodeOnePacket's path through farEnoughAhead and the push functions. Lock order stays as it is: queue then clockLock_, and pause then clockLock_. I must not introduce the reverse anywhere.

A test should drive concurrent pushes and takes on the video and audio queues while ClearQueues, keepShownAtLevel and a seek landing run. It should also toggle pause and change volume from another thread, and expect no deadlock and consistent queue sizes. A second check should start two engine instances at once and confirm that they do not block each other.